Every relayed message draws the same amount from a sender's relay allowance. A question, such as a record query, a general status query or a watch request, makes the asked player's program send back a whole text. So a player can make others send far more than he does himself. Questions should cost more than ordinary relays. A test should show this.

Right now TakeRelayTurn takes exactly one unit from the sender's RateBucket, which allows a burst of kRelayBurst refilling at kRelaysPerSecond. A taunt and a record query are charged the same, even though the query obliges the asked player to answer with a display text that can be many kilobytes. I'd rather not add a second bucket for questions. Instead I'll give Take and TakeRelayTurn a cost, default one, and set a question's cost to kQuestionCost, which is five. The cost goes on each RelayRule so that MayRelay charges per key. The watch request in WatchBattle also has to pass kQuestionCost. The PeerText cap may need raising too, since answers can carry every general or a general's card.

The test extends the existing flood test. After the taunt window, kS sends kA 50 paced "kk" record queries, and kA should receive exactly kRelayBurst / kQuestionCost of them. That pins the burst to five units per question rather than one. The test also has to include the header that declares kQuestionCost.